Every BITVEC with at least one bit allocates its words on the heap. Data-flow problems make several sets per block, and most functions have fewer than 64 candidates. That means a great many tiny allocations. Sets that fit in one word should cost no allocation at all.

Right now the constructor and ensure_capacity both do new Word[...] for any nonzero word count. drop_storage frees anything that is not zoned. For a function with under 64 candidates, each set holds a single word, and every live-in, live-out and per-statement set pays a heap allocation for it. I'll put one Word inside the vector and have a small helper, fresh_words, hand back that word when one is enough. Anything bigger still goes to new. A small-buffer container would also work, but it would fight with the zone-owned storage this class already handles.

The storage pointer can now point into the object itself, so several paths need fixing. drop_storage has to delete only true heap words, which means an on_heap test that excludes both the inline word and zone storage. take must repoint storage_ at its own inline word when the source was using the source's inline word. move_to_new_storage needs to allocate at least two words, so that growing always leaves the inline word and the new pointer is never the inline word itself. The copy constructor goes through the size constructor, so it needs a look to confirm it copies correctly into inline storage. Tests should cover moving a one-word vector and then destroying the source, growing from one word to two, and destroying zone and inline vectors without a delete.